Per-transition statistics lines give no hint of how a transition's frames reached the screen. Now that frames can send either only what changed or the whole frame, measurements of the two get mixed together. Each line should say which way its transition was painted, so the two can be told apart and compared.

Today TFrameStats::TransitionStarted takes only the style and the picture name. Line() writes style, steps, compose and paint means and maxima, frame and step medians, and wall time, followed by the per-frame times. The display is gaining a full-paint mode, and with VANTOR_FULL_PAINT=alternate the runner switches that mode on for every other transition. Without a marker on each line, a single run's output cannot be divided between the two modes. I am adding a bool parameter to TransitionStarted, defaulting to false in the header so existing callers still compile. I store it in fullPaint_ next to style_ and print it as full=0 or full=1 after wall, before frames=. I am not making TFrameStats ask the display itself, because the caller already knows the setting at the moment the transition starts.

The header comment that lists the line format has to show the new field. The runner should pass display_->FullPaint() where it calls TransitionStarted, and that call site still needs a look. A test should check that the field reflects the value given to TransitionStarted and sits between wall and frames.